When Orca has exited but its parent has not yet reaped it, the process lingers as a zombie, and we still treat it as a running screen reader. As a result, we keep quiet and announce nothing, even though nothing will ever speak those lines. A dead Orca should count as no Orca at all, so our own announcements resume. The tests should cover this case with a real unreaped Orca-named process. They should also check the screen-reader verdict against whether speech is expected, not merely against whether some reader was staged.

Right now orcaRuns walks /proc and, for each numeric entry, reads the comm file. It reports Orca as running if the name trims to "orca" and the directory is owned by our uid. A zombie keeps its comm and its /proc directory until it is reaped, so an Orca that has ended still matches. The screen-reader check then says yes, and lines that should be spoken through spd-say are dropped.

I want the process state as well as the name, and /proc/PID/stat gives both in one read. Its format is "PID (NAME) STATE ...", so I match the exact prefix of the pid, a space, "(orca)" and a space. I then reject the process if the next character is 'Z'. Anchoring on the full "(orca) " prefix means a process whose name merely contains orca, or has other text in the parentheses, does not match. Reading comm and status as two files would also work, but it costs two reads per process for no gain. The ownership test by uid stays as it is.

The test needs a real zombie. I fork and exec the copied sleep binary under the script path, with argv0 "orca" and an argument of 0, so it exits at once. If the exec fails, the child calls _exit(127). The parent deliberately does not reap until a scope guard runs waitpid at the end. Before going on, I wait with QTRY_VERIFY until the child's stat shows ") Z ", so the check really meets a zombie and not a still-running sleep. To make the script available outside the "orca" row, the copy of /bin/sleep moves up so it happens for every row. Only the live "orca" row starts it through QProcess.

The new row, "dead orca", stages a reader and expects "Transmitting" to be heard. That breaks the old assertion that screenReaderRunning equals a non-empty reader column. I compare screenReaderRunning against said being empty instead, which states the intended link directly: a reader is running exactly when nothing should be said. I also switch to QCOMPARE so a failure prints both values. The existing rows should keep passing, since for them a non-empty reader and no expected speech still coincide.